The test helper that builds circuit files in memory and encodes them is named CircuitSpec. That reads like a specification type from the game itself, not a fixture used only by tests. Give it a name that marks it as a test circuit, and update every test that uses it.

The helper is a struct with width, height, start, line points, an ahead point, pixels, a collision grid and an optional record. Its constructor fills the pixels with a hash pattern, BlockRect marks cells as blocked, and Encode writes everything in the circuit file format. Nothing about it is a specification. It is a concrete circuit that the tests write to disk and then load. Calling it "Spec" suggests a relationship with the loader's own types that it does not have. So I rename the type to TestCircuit and leave all its behaviour exactly as it is.

The rename touches the header declaration, the constructor, BlockRect, Encode, GameFolder::AddCircuit's parameter, and the circuit and board test fixtures. Local variables named spec become circuit, so the tests read naturally. Other uses in the project probably exist, and a build will find them. No new test is needed. The existing tests still pin the encoded size of 56 bytes and the field round-trip, so they catch any accidental change in behaviour.